The main form still looks up installation columns by spelled-out name strings: "ID" when saving the last site and relocating it on open, "Latitude" to decide whether the current installation is placed, and "Site" for the window caption. These literals repeat names defined elsewhere in the shell, so a typo or rename is caught only at run time. The main form should refer to installation columns through the shared, single definition of field names, with no change in behaviour.

Today TFormMain uses ad hoc QStringLiteral names in three places. SaveSettings stores the current record's "ID" as LastSite. OpenDatabase calls Locate on "ID" with FLastSite. UpdateData treats an installation as located when RecordCount is above zero and the "Latitude" value is non-zero, and then puts "Site" into the caption. The same names appear in the data module, the production routines and the benchmark setup, each with its own copy. dmData, for instance, keeps a private kID constant. The cause is simply that no one place owns the field names. Since the rest of the shell is moving to per-table field headers, I include DataFields.h here and use DataField::kID, kLatitude and kSite. I do not add another local constant, because that would just be one more copy.

Behaviour must not change, so each constant has to hold exactly the string it replaces. That matters most for ID, because the value written under LastSite in the settings must still match what Locate looks for on the next start. The header itself still needs a look to confirm those spellings. Nothing else in this file changes. A test should open a database with a few installations, move to one, save, reopen, and check that the same ID is current. It should also check that the caption shows the site name only when latitude is non-zero.